Negating a hexadecimal integer in parseInteger can overflow. For "-$80000000" it negates the most negative 32-bit value in signed arithmetic, which is undefined behaviour. Negative hex input such as "-$10" also has no test. Both need to parse reliably to the expected ints.

In the base-16 branch, parseInteger turns the magnitude into a quint32 and reinterprets it as qint32, so "$FFFFFFFF" comes out as -1. After that it applies the sign with -value on the signed result. For "-$80000000" the reinterpreted value is already INT_MIN, and negating INT_MIN in signed arithmetic overflows. I want to keep the wrapping behaviour for hex, so I won't reject or clamp large magnitudes. Instead I'll negate in unsigned arithmetic as 0u - bits, which is well defined modulo 2^32, and cast to qint32 only at the end. "-$80000000" then gives INT_MIN, and "-$10" gives -16 as before. The decimal path negates a long long and is left alone.

In the tests I'll add a row for "-$10" expecting -16. I'll also add one for "-$80000000" expecting INT_MIN, which means pulling in <climits>. The existing wrap row for "$FFFFFFFF" should still pass unchanged.